Formatting a floating-point number under a locale whose decimal point string is empty puts a stray '.' at the front of the number. Numbers written to files and texts must always use '.', and the digits must never be changed.

UseDotAsDecimalPoint takes the locale's decimal_point as a raw char pointer. It returns early only when that pointer is null or equals ".". An empty string passes both checks. Then number.find("") matches at position 0, and replace inserts "." there with length zero, so "3" becomes ".3". The real guard is an empty-string check. I also want to hold the separator as a std::string_view once, so its length is not rebuilt for each use. I drop the null check. I believe localeconv always gives a valid string, but that is worth a quick check.

The fix keeps the "." and not-found early returns. It rebuilds the number around the first match using point.size(), so a separator longer than one byte is still swapped whole. Using replace would also work. Only the first match is swapped, which fits a single number. A test should check that an empty separator leaves the digits unchanged. It should also check that a comma, and a separator longer than one byte, each become "." in a value such as 1,5. The '.' locale should pass the string through as it is.